The base class for registration forms still speaks SQL and legacy idioms. Callers switch it to edit mode by setting a public flag plus a code member that each form declares itself. The save and undo steps are built as statement strings against shared record sets, and the buttons and handlers keep old names like CmdOk. A caller that opens a form for a new record cannot learn which code was saved. I want a clear way to open a form to add or to edit a given code, and to learn what was saved. Database work should live in the data layer, not in the form.

Today FrmCadastro exposes a public `binclusao` flag, and each subclass carries its own code member (`codigo_cliente`, `codigo_cidade` and others). A caller or test sets the flag, fills that member and shows the form. In edit mode `abre()` calls `mostra_dados()`, and in new mode it calls `reserva_codigo()`. The protected helpers do the database work directly. `codigo_antecipado` reads `gen_id`, `reserva_linha` inserts with `returning ncodigo`, `desfaz_reserva` resets the generator on the embedded database, `grava_registro` counts updated rows, and `exige_registro` inspects a `Recordset`. `grava()` returns nothing. `saida()` hands back an `Operacao` and a list of commands. The error path in `abre()` also has to close the shared `rsDados` and `rsAux`.

The cause is that the form owns both presentation and SQL, and its entry point is a pair of loose fields. Nothing returns the saved code, so a caller that opens a new-record form cannot learn what was created.

I will give the base class two entry points. `inclui()` opens modally for new records and returns an `std::optional<qint32>` holding the last code saved, or nothing. `edita(codigo)` opens on that code and returns whether the record was saved. Tests that show the form themselves need to set the mode without opening it, so `define_inclusao()` and `define_edicao()` set the private `m_inclusao` and `m_codigo`. `inclusao()` reads the mode back. Subclasses read their record's code from `codigo_editado()` instead of their own members. I could keep `binclusao` public and add a return value beside it, but then the mode and the code could still get out of step, and that is the problem I want gone.

The SQL helpers leave the class entirely. `grava()` now returns the record's code, and `abandona()` replaces `saida()` as a plain virtual that does nothing by default. Edit loads go through a small `exige` template: it takes an optional record and throws `RegistroNaoLocalizado` when it is empty. That exception moves out of this header. Since the header will include `dadoscadastros.h` instead of `sessao.h`, the exception probably lives there now, along with the reads that return optionals. I still need to confirm that. Once the form no longer touches `rsDados` or `rsAux`, the catch in `abre()` drops its closes. The buttons become `botaoGravar` and `botaoSair`, with handlers `grava_click` and `sai_click`, and the object names passed to `novo_botao` change with them.

On edge cases, `m_gravado` must be reset in `ao_abrir_janela`, so that reopening the same form instance does not report a save from an earlier session. In new mode the form stays open after each save, so `m_gravado` should hold the code of the last one, and that is what `inclui()` returns. I have to make sure `grava_click` stores the value `grava()` returns only after a successful save, never when an error is shown. `fecha_ao_gravar()` keeps its meaning and now reads `!m_inclusao`.

Every subclass has to follow. Each one implements `grava()` returning a code, moves reservation undo into `abandona()` and loads through data-layer calls and `exige`. Each also renames its fields (`caixaNome`, `caixaCodigo` and so on). Callers that set `binclusao` switch to `inclui`/`edita`. Tests should pin down several things. `define_edicao(2)` followed by `show()` must load the record. Saving an edit must persist and close the form. A new city must show the next code. The detail screens must open the selected record, which can be checked through its visible fields rather than internal members. A test should also confirm that `inclui()` returns the saved code, and nothing when the user leaves without saving.